Several test harnesses each carry their own copy of the same lambda. It builds a processing chain by driving the process-select dialog for a list of module names. There are copies in the sound I/O test app, the spec test app, the scope test app and the analyser fixture. The copies can drift apart, so there should be one shared way to compose a process from module names.

Right now CSoundIOTestApp::NewProcess calls app.OnChangeProcessFlow with a callback that does the following for each name. It looks the name up in dlg.GetAvailable() and sets m_availableSel to that index. It sets m_moduleSel to the current GetNames().size() so the module is appended. It then calls OnInsert and bails out with false on failure. At the end the callback calls OnOK. The same body appears word for word in the spec, scope and analyser test code. I'll pull it into a single ComposeProcess(app, doc, names) helper in a common header and have all four call sites use it. The behaviour should be unchanged.

One edge case to keep as it is: when a name isn't available, find returns end. The index then equals the size, and the existing code relies on OnInsert rejecting that. The helper should keep that path returning nullptr. The existing tests that build chains through NewProcess and Make cover the path where every name is available. They should pass as before, including ASSERT_NE(doc, nullptr).